When the Dj statistic is computed against each population's nearest geographic neighbours, the choice among neighbours at equal distance is not reliable. Distances that should be identical in exact arithmetic can differ slightly because of floating-point rounding from the coordinates. When that happens, a different population can be picked than the documented "smaller number wins a tie" rule intends. Ties should be judged against the actual rounding of the geographic distances, and genuinely different distances should still be kept apart.

Right now Calc_Dj_Neighbours picks each neighbour with firstOfSmallest over the candidate distances and relies on the default tie rule. That rule treats values as equal within a fixed relative share or when they are near zero. It knows nothing about how the geo distances were produced. A share that is large enough to absorb rounding in kilometre-scale spherical distances also merges distances that really differ. One small enough to keep those apart can miss rounding noise. The tie rule now takes an explicit rounding, and Calc_Geo_Distances returns the absolute error bound for the distances it computes. That bound comes from the largest coordinate, and the formula differs for plane and degree coordinates. So I pass that value in as geoRounding and wrap it with absoluteRounding when I call firstOfSmallest. An absolute tolerance fits here because the error depends on the size of the coordinates, not on the size of the distance. Two nearby sites far from the origin carry the same absolute error as two distant ones.

The undefined-distance case does not change: self and already-marked populations still map to kNoNeighbour, and that never wins. The header comment and the caller in Run_Population_Analysis both need to pass and describe the new parameter. Spatial pair counting changes the same way. A test should pin down that two distances differing only by rounding tie to the smaller population number. It should also check that distances 1e-11 apart in relative terms are not treated as a tie.